The test sources no longer match the project's formatting style. Some lines run past the column limit, long designated initializers are crammed onto a few lines, and trailing comments are padded with extra spaces to line up. Running the formatter over the tree therefore rewrites these files, so the style check cannot pass and unrelated edits pick up noisy reformatting. The wanted outcome is that the recorded-tree tests, and the related tree-file and tree-dump tests, are laid out as the formatter expects, with no change to what any test does.

Nothing here is a behaviour problem. In the recorded-tree test, `recording()` builds the `clock` and `list` elements with designated initializers that pack several fields onto each line. The expectation on `world.nc.sidebarRows()` runs past the column limit. The `EXPECT_EQ(world.perform(...))` lines pad their trailing comments with runs of spaces to line them up. The formatter lays all of these out differently, so the file is simply not in its formatted state.

I fix this by running the project's formatter rather than rewrapping by hand, so the result is exactly what a later format check will expect. In practice that puts each designated initializer on its own line once the braced list does not fit. It breaks the long `EXPECT_EQ` after its first argument, with the vector continuation indented under it. It collapses each trailing comment to a single space after the statement. The same pass touches the tree-file and tree-dump tests: the long tree-dump test cases are split one field per line, and long tree-file cases and long concatenations are wrapped. One spot needs a careful look. The `"a\xff" "b"` value is two adjacent literals on purpose, because the `\xff` escape would otherwise swallow the `b` as a hex digit. The formatter only moves `"b"` onto its own line, so the string keeps the same bytes.

Nothing changes in any string value, expected count, error code or element field, so no new test is needed. What matters is that the existing suites pass unchanged afterwards and that a second run of the formatter leaves these files untouched. Other test files may need the same treatment, and that still needs a look.